Resizing a picture can trip undefined behaviour, or a debug-mode bounds assertion, when either the old or the new width is zero, such as shrinking to zero width or growing from an empty picture. Resize should handle these degenerate sizes cleanly, copying nothing and still producing a correctly filled result.

Resize builds a fresh buffer filled with fill | kOpaque and copies the overlapping w by h region row by row. Each row's source and destination are taken as &fresh[...] and &pixels_[...]. When w is zero, either vector can be empty, or the computed index can equal its size. Subscripting an empty vector or taking operator[] at size() is undefined even though memcpy would then copy zero bytes, and checked standard-library builds assert on it. So the bug is in forming the address, not in the copy itself.

I plan to compute the addresses from data() plus an offset, which does not go through operator[], and to run the row loop only while w > 0 so zero-width cases never touch either buffer. Rows with positive w stay in bounds because y < h and w is at most both widths. The fill and the Replace call are unchanged. Tests should resize to zero width, from zero width to a non-zero size, and do a normal shrink and grow, checking the copied pixels and that the new area holds the fill value.